The database server can only be reached on the client library's default port. Sites whose server listens elsewhere need a separate port setting in the settings file. The address itself must stay a plain address, because it is also sent to rooms. Separately, stopping the client library while another thread is in the middle of an exchange leaves that exchange using freed connections. Shutdown should wait for running work instead.

Today Session::Open passes the configured server address straight to dbopen, so there is no way to name a port. StopDbLibrary calls dbexit as soon as the started flag flips. dbexit frees every open connection, so an Exchange running on another thread under CatalogueLock can keep using a freed DBPROCESS. The port should be its own settings key, read and range-checked elsewhere. Here I build the target with DatabaseServerTarget. That appends ":port" only when a port is set and the address carries none. An empty server still yields no connection, and the error line still names the plain server.

For shutdown, I take CatalogueLock in StopDbLibrary before clearing the flag. Any exchange in progress then finishes first. Exchanges that start later see the library stopped and take their no-connection path. The lock is not re-entrant, so StopDbLibrary asserts the lock is not already held by this thread, and Session::Open asserts that it is held. I also switch the direct sqldb and sybfront includes to the shared db_library header, which probably provides Db and ValueBytes.

Tests should pin the target string: no port, a port, an address that already has a colon, and a port of zero. A test should also check that a stop issued during an exchange waits for it.